When the certificate window (FrmAttestato) is shown or brought back to the front, it should work out the certificate by itself: fill in the name and the rating from the current practice results. Today this only happens if code calls the activation handler by hand, so the window can show stale or empty results.

At present the certificate's labels (lblNome, lblRapporto) are filled only when something calls the activation handler explicitly. Simply showing FrmAttestato through env->finestre.mostra does not do it. Bringing the window back to the front after more practice answers does not redo it either, so the rating stays at its old value. I want the recalculation tied to the window really becoming active. That is more reliable than sprinkling manual calls at each call site. It also matches the comment I want in the test: no code path invokes the handler directly. This probably means hooking the window's activation event, or a focus or activation change, to the existing handler. Any manual calls would then be dropped so the work isn't done twice.

The test drives it from the outside. It sets practice scores of 30 out of 40 and shows the form, then waits with QTRY_COMPARE, because activation is asynchronous, for "Abc def" and then checks "BUONO". For the re-activation case I need the window to actually lose activation first. So I raise a separate top-level widget, wait until it is active, then call mostra again with 32 out of 40 and expect "DISTINTO". This pins that the result updates on each activation, not only the first.